Several parts of the program keep their own copies of the same small helpers: case-blind name matching, writing numbers, reading a whole file, and the terminal's clear sequence. The copies have drifted apart. Each should exist once and be shared, and stale declarations should go.

The terminal backend source keeps its own private clear sequence: reset colours, autowrap off, cursor home, erase screen. Other display code probably needs the same bytes, so I am moving that constant into this header beside InvalidateFrame. The header also declares CurrentColourDepth, which I believe nothing calls any more. I still need to confirm there are no callers before dropping it.

Elsewhere, name comparison is written three ways. The packer uppercases names, one file lowercases them, and extraction compares them in place. All of these should use core::SameNameIgnoringCase. The packer then stores each name as given and compares it ignoring case. RestoreTerminal's PutNumber writes only a tens digit and a ones digit, so a row or column of 100 or more comes out wrong. core::Decimal replaces it, but because this runs on the way out it probably must not allocate, and that needs a look. Tests should check mixed-case duplicates in the packer, data-file lookup by a differently cased name, and cursor restore at three-digit positions.